The configurator's startup code sets the application name, the display name taken from the build title, and the message service that dialogs use. Any other entry point has to repeat these steps by hand, and the copies can drift apart. The startup preparation should live in one shared place.

Today, `main` builds the `QApplication` and sets the application name to "Kolvane". It sets the display name to `kv::Main_Title.trimmed()`, pulling in `shell/build_info.h` only for that. Then it hands the stack-owned `kv::QtMessageService` to `kv::setMessageService`. None of this is specific to the configurator window. Another entry point, or a test harness, would probably need the same identity and the same message routing, and copying three lines invites them to diverge. I am moving the preparation into `kv::prepareApplication`, which takes the service by reference, probably declared in the already-included `shell/ui/application.h`. Passing the service in, rather than having the function own one, keeps its lifetime tied to `main`, as it is now.

The `build_info.h` include then moves with the title lookup into the function's implementation. The call has to stay after the `QApplication` is constructed, since it sets application properties. A test should check three things after the call: the application name is "Kolvane", the display name equals the trimmed `Main_Title`, and `messages()` reaches the service passed in.